The image library names its types inconsistently. Some newer ones, such as ImageData, PixelFormat and PreparedImage, have plain names. The core types still carry an old "T" prefix: the image header, the I/O handle, the image array, the file-format base class and header options. So do many codec-internal helpers. Reading any codec means switching between two conventions, and the "file format" wording for the codec base class and its factories doesn't match how the rest of the code talks about codecs. I want one consistent, prefix-free naming style across the library and its codecs, with no change in behaviour.

In the WebP codec today, the format class is TWebPFileFormat, derived from TImageFileFormat. Its probe, read and write entry points take a TImagingHandle, and the read and write ones also take a TDynImageDataArray. The header code works on a TImageHeader, and ReadWebPHeader also takes a THeaderOptions. The file-local RAII helpers are TDemuxDeleter, TMuxDeleter, TMemoryWriterGuard and the function-local TIteratorGuard. Right next to them the same code uses ImageData, PixelFormat and PreparedImage with no prefix, so one function body mixes both styles. Nothing here is broken. The cost is in reading the code and in deciding what to name the next type.

The shared types come from the common headers, so this cannot be a one-file job. Every codec has to move together or nothing compiles. I'll do the same sweep in the GIF code (TGIFReader, TRowSink, TLZWTable and so on), the DDS code (TDDSFileHeader, TDDPixelFormat, TSurface) and the JPEG code (TJpegErrorManager, TJpegSource, TJpegDestination). For the shared names I'm choosing ImageHeader, IOHandle, ImageArray, Codec and HeaderOptions. "Codec" replaces "image file format" because that is what the class is: a loader and saver with a name and capabilities. So TWebPFileFormat becomes WebPCodec, and the factory CreateWebPFileFormat becomes CreateWebPCodec.

One option is to keep the old names as aliases through using-declarations, so the rename could land gradually. I'd rather not. Aliases leave both spellings valid indefinitely, and new code would keep picking whichever comes to mind, which is the inconsistency I'm trying to remove. A clean cut lets the compiler find every remaining use. The file-local helpers don't leak outside their anonymous namespace, so renaming them affects nothing else. I rename them anyway so a reader never meets a stray prefix.

There are a few spots to be careful about. ParseWebPHeader is forward-declared at the top of the file and defined further down. Both signatures must switch to ImageHeader together, or I get a mismatched overload instead of a clean compile error. IteratorGuard is declared inside ReadImages and initialised with braces, so only its name and destructor change. The overrides ProbeStream, ReadImages and WriteImage must exactly match the renamed virtual signatures in the base class. The override keyword will catch any drift. Whatever registers codecs probably calls CreateWebPFileFormat by name, and the header declaring it needs the new name too. That registration site still needs a look, as do any other codec factories named in the same "FileFormat" style.

Behaviour stays exactly the same. All the error texts passed to RaiseImaging stay word for word, and so do the constants and the order of operations. That includes the RIFF size checks, the call to ParseWebPHeader before the demuxer, and the ICCP chunk insertion in WithProfile. I'm not touching logic, so any difference in output would mean the rename went wrong.

For verification, the main check is that the whole project builds with no alias left behind. A search for the old prefixed identifiers should come back empty afterwards. Whatever load and save tests exist for WebP, GIF, DDS and JPEG should pass unchanged, ideally including a WebP round trip with and without alpha and with a colour profile. It's also worth confirming that codec lookup still finds the WebP codec by its factory after the rename.